The hex dump log gives each block only a time of day (hours to milliseconds) and never the date. A log kept for later, or one that runs past midnight, cannot be placed on a calendar, so whoever reads it cannot say which day an exchange happened. A hex dump log should start with a line that says when it began, including the date. The raw format must stay exactly the bytes that passed on the line, with nothing added.

Right now TerminalLog::Start opens the file, sets up the writer and starts the flush timer, then always returns true. Record builds its text inline, either the raw bytes or LogBlockText, and hands it to writer_ itself. When that write fails it calls Fail. I want Start to write a header line such as "DAzo Assistant log started yyyy-MM-dd HH:mm:ss" when the format is HexDump. Raw gets no header, because that format promises nothing but the bytes. The header should go through the same path as the blocks, so it is counted in size_, flushed, and handled the same way on failure. So I am pulling the write-and-account tail of Record into a private Write(const QByteArray&) that both Record and Start call. The header text itself goes in a free LogHeaderText(QDateTime), next to LogBlockText, so it can be formatted and checked without opening a file.

There is one edge case. The header write can fail straight away, for example on a full disk, and then Fail runs. Start should not report success in that case, so it returns IsLogging() instead of true. Whatever Fail does to the log state probably leaves IsLogging false, but I need to check that against Fail. The header is written before Changed is emitted, so listeners see the final state. The tests need to pin down that a hex dump log begins with the header line followed by the first block. The existing exchange regex should gain a leading date-and-time line, and a raw log should still hold exactly the bytes.